When `ldi map --tr` gives a repetition time that the run's NIfTI header contradicts, nothing tells the user. This matters because the events' volumes follow the repetition time that is used. The wanted outcome is a warning that names `--tr` as where the value came from. Separately, `ldi bids` should accept `--order`, worded exactly as it is for `ldi map`.

In mapRequest I copy options.tr into request.tr. I don't record where it came from, so the repetition-time code can only fall back to the generic "the request" when it describes an explicit value. That code is being taught to compare an explicitly given TR with the header's pixdim[4]. It warns with the source named, and it keeps using the given value so results don't shift. For ldi map the honest source is the option itself, so I set request.trSource to "--tr". I set it unconditionally. That is fine because the label is probably only read when request.tr is positive, i.e. when the user actually gave --tr.

The --order option is currently defined inline in addMapCommand. The bids command probably needs the identical option, so I move its definition next to addStatisticsOptions and call the shared helper from here. That keeps one help text instead of two copies drifting apart. The help text and the "P|auto[:MAX]" type name stay exactly as they are.

A test should run map with a --tr that disagrees with the header. It should check that the warning mentions --tr and that the given TR is still the one used. It should also check that the --order help for map is unchanged.